A run's tool selection should keep honouring the attachment mounted on the machine. The machine-tool file now keeps attachment shapes in its own nc-side type rather than the simulator's. Tool changes at run start and when restoring a backup must still check against the mounted attachment.

Today `tool_options(ctx)` builds the `sim::ProfileOptions` for a run: cutting at the work pitch, with the menu's arbor check. The mounted attachment probably reaches the options as a pointer into the machine-tool data. Now `find_attachment` and `initial_attachment` hand back `nc::AttachmentShape`, not `sim::Attachment`. So the run has to convert the shape into a simulator attachment, and that attachment must live somewhere for as long as `select_tool` runs. I could put an attachment by value inside `ProfileOptions`, but that widens a simulator type for one caller. A static inside `tool_options` would hide state and break if two selections overlap. I prefer letting the caller own a `sim::Attachment head`, filled by `tool_options`, with the rule that it outlives the selection.

Both callers, `settle_tool` and `restore_run_backup`, need a local `head` declared next to the call. Any other caller of `tool_options` still needs a look for a `ProfileOptions` kept past its `head`. With no attachment mounted, the lookup returns null. In that case `head` should stay unused and the options should carry no attachment. A test should pin that a mounted attachment still limits tool selection after conversion, step count included. It should also check that selection works with no attachment.